The two rotating IK motors, meshIKRotateMotor and meshSmoothIKRotateMotor, each carry their own copy of the ellipse-orbit logic. That covers the eight animatable channels (speed, phase, width, height and the four side scales), their setters and help text, the rotation angle, the per-step advance of the target around the ellipse, and the construction of the ellipse for the GUI handle. The smooth motor also includes the plain rotate motor's header to reach shared helpers. I want one shared implementation so the two motors cannot drift apart. Behaviour, property names and help text must stay exactly as they are.

Today meshSmoothIKRotateMotor has its own fields for speed, phase, width, height, scaleLeft, scaleRight, scaleTop, scaleBottom and rotationAngle. Its constructor registers eight setters and calls registerIKEllipseHelp. On each run with at least two bones it calls advanceTarget, which does four things. It reads the step time from manager, falling back to 1/24. It lowers rotationAngle by stepTime * speed. It forms a = rotationAngle - speed * phase and wraps its degrees into q. It then sets targetPoint from computeIKEllipsePoint on getEllipse(). getEllipse builds an ikEllipse centred on targetX and targetY from those fields, and updateGuiNodes uses it for the handle. meshIKRotateMotor repeats nearly all of this. The smooth motor includes meshIKRotateMotor.h only because computeIKEllipsePoint and registerIKEllipseHelp live there, and includes meshBonesMotorManager.h only for the step-time lookup.

The fix is to gather that state and behaviour into one value type that both motors hold as a member, orbit. The type has its own channel fields and rotationAngle, plus four members. addSetters registers the setters on the motor and the help under the class name. around(cx, cy) builds the ikEllipse. advance(stepTime, cx, cy) performs the angle step and returns the point. getPhaseAngle exposes a and q. I use composition rather than a shared intermediate base class. The smooth motor already derives from meshSmoothIKMotor and the plain one from meshIKMotor, so a shared rotate base would force a diamond or a reshuffle of the hierarchy. The step-time lookup moves into meshIKMotor as getStepTime(), so neither rotate motor needs the manager header. computeIKEllipsePoint and registerIKEllipseHelp move into the IK motor's source, and the declarations go next to ikEllipse in its header. That lets me drop both includes from this file.

In this file the constructor becomes a single call, orbit.addSetters(*this, "meshSmoothIKRotateMotor"). setupFromBones resets orbit.rotationAngle to 0. run assigns targetPoint from orbit.advance(getStepTime(), targetX, targetY) before runSmooth. updateGuiNodes passes orbit.around(targetX, targetY). buildChain hands orbit.width and orbit.height to makeEllipseHandle. I delete advanceTarget and getEllipse here, and I must delete their declarations and the old fields from the smooth motor's header. meshIKRotateMotor gets the same treatment.

Several details have to survive exactly. The setter lambdas capture this, which will now be the orbit member and not the motor. That is fine because the orbit lives inside the motor and has the same lifetime. It does mean a copied or moved motor would keep lambdas pointing at the old orbit, just as the lambdas capturing the motor did before, so nothing gets worse. The phase product must keep its value: speed * phase and phase * speed are the same in float. The sign of the step must stay a decrement. The quarter selection in computeIKEllipsePoint uses closed ranges, so boundary angles such as exactly 90 take the first matching branch, and I move that code verbatim. dataPrepareWrite, and any reader that used the old field names, still needs a look to see whether it touched width, speed and the rest directly.

A test should pin down four things. It should record a fixed number of run steps with known speed, phase, width, height and unequal side scales, then compare targetPoint against the values the old advanceTarget gives. It should confirm that all eight channel names are still registered as setters and that their help is still registered under each class name. It should check that setupFromBones resets the angle. It should check that the step falls back to 1/24 when no manager is present.